Station covers repaint far too often while a music library loads. The stations change by the dozen, most of them not the one a given cover shows, yet every cover redraws each time. A cover should redraw only when what it shows changes, and also whenever the look changes.

Today `StationCoverItem::refresh` asks the presenter for the cover of `m_stationId`, or takes an empty `Cover` when there is no presenter. It then overwrites `m_content`, `m_picture` and `m_initials` and calls `update()` every time. Whatever fires `refresh` for unrelated stations probably fans out to every cover, so each one repaints during a library load. My fix is to work out the content name first and return early when the content, the picture's `cacheKey()` and the initials all match what is stored. Comparing cache keys is cheap and avoids comparing pixels. A new image with the same pixels still repaints, and that is acceptable.

This early return breaks the `Appearance::changed` connection, which calls `refresh` directly. A change of look alters the colours a cover draws with, not its content, so `refresh` would now return without repainting. That connection has to call `refresh` and then `update()` unconditionally. A test should pin down two things: a change to another station leaves the cover's content untouched and causes no redraw, and a change of appearance still repaints.